The prompt's mode is passed around as a bare int, compared against loose constants such as ProstyDotaz, HesloKDatabazi and HesloKEvidenci. The type system accepts any integer and mixes the modes with unrelated constants. The modes should be a closed, named set that callers must spell out. Code that passes some other value, or compares against another enumeration, should then fail to compile.

Right now ZadejHodnotu on the operator interface and FrmPrompt::Priprav take the mode as an int. FrmPrompt compares it with unscoped HesloKDatabazi and HesloKEvidenci to choose password masking and the blue or red key icon. Callers in this file pass an unqualified ProstyDotaz. The same file also compares typ against an unqualified StaryTyp. With everything as loose int-like constants, nothing stops a caller from passing a language index where a prompt mode belongs. I'm making the mode a scoped enum, RezimDotazu, with ProstyDotaz, HesloDatabaze and HesloEvidence. Since typ's constant is also going scoped, the comparison here has to become IndexJazyka::StaryTyp.

A plain typedef or an unscoped enum would leave implicit conversions in place, and removing those conversions is the whole point, so I'm going with the scoped form. The compiler will then flag every site that still needs updating. That covers the virtual ZadejHodnotu signature and its overrides, the FrmPrompt methods and any test doubles; the benchmark's silent operator moves to a shared AutomatickaObsluha rather than re-spelling the signature there. Behaviour must not change: ProstyDotaz still shows no key icon and no masking, HesloDatabaze shows only the blue key, and HesloEvidence shows only the red one. A test should check those three visibility combinations, and that the net-weight prompt still accepts values from 0 to 2000.